The uninstall walk can only run as the wizard page's thread. It takes the page window directly, keeps its results in the one shared setup state, and leaves the wizard to read restart and leftover information from there. We want it to run like the other workers: with or without a page watching, with cancellation handled the same way, and with a result that says whether it succeeded, whether files were in use, whether a restart is needed and which folders stayed. This matters for quiet runs and for tests that drive the walk without a window.

Today `UninstallWorker` receives the page window as its parameter. It forces a message queue with a `PeekMessageA` on `WM_USER` and switches the current folder to `g_setup.temp_folder`. It then creates `pending_deletions` and `leftover_folders` on `g_setup` and walks `g_setup.log_body` from the last line back, handing each line to `UndoLogLine` along with the window. After the walk it notifies the shell and asks `IsInstallCancelled`. That call waits on `continue_event` and peeks for `WM_QUIT`. If the run was not cancelled, it sets `uninstall_done_event`. An empty log returns 1 right after the lists are created, before the walk. Nothing about the run's result leaves the thread except that event and the globals the wizard reads later.

The problem is the coupling. The walk and the thread entry are one function, the only question owner is a raw window, and the state lives in a single struct that mixes process, package, install and uninstall data. I am splitting that struct into `g_process`, `g_install`, `g_uninstall`, `g_worker` and their siblings, and moving headers into `base/`, `system/` and `log/`. For that to work, this file has to address each field through its new home. The temp folder comes from `g_process`, `reboot_targets` from `g_install`, and the log body, pending deletions and leftover folders from `g_uninstall`. The done event comes from `g_worker`.

I will pull the walk out into `UndoInstallLog(owner)`. It returns false when the log has no line and true once every line has been undone. The thread entry then becomes thin. It takes a `WorkerRun`, builds its queue through the shared `MakeWorkerQueue`, and gets its question owner from `QuestionOwner(run->watcher)` instead of a window. It checks `IsWorkerCancelled`, fills the shared `WorkerOutcome`, and tells the watcher through `RunEnded`. I prefer this to keeping a window parameter and adding a side channel for results. The install worker already goes through the same worker-control pieces, so the wizard can treat both workers the same way. The rollback code, which now sits under `uninstall/`, probably wants the bare walk without any thread, and it still needs a look to see whether it calls `UndoInstallLog` directly.

The outcome rules stay close to what the page did before. `succeeded` means the log was undone and the run was not cancelled, and the done event is set under exactly the same condition. `files_in_use`, `restart_needed` and `restart_offered` all follow from a non-empty `pending_deletions`. `leftover_folders` points at the uninstall list, so nothing is copied. `no_errors` is always 1, because the walk itself has no failing step that it reports. The return value keeps its old meaning: 1 only when the log was empty, and 0 otherwise, even after a cancel.

A few edge cases need care. A run with no watcher must get a null owner and skip `RunEnded` rather than dereference it. A cancel that arrives after the walk still leaves the event unset. Reboot targets must still be spared by `IsRebootTarget`, which now reads `g_install`. The cleanup that releases state has to destroy `pending_deletions` and `leftover_folders` from their new owner, and the rollback tests have to reset the `g_worker` event and the `g_uninstall` lists.

Tests should pin down several things. An empty log yields no done event and no success. A full walk sets the event and reports success. A file that stays in use shows up as files in use with a restart offered. Folders that cannot be emptied appear in the outcome's leftover list. Running without a watcher works and asks no questions. A reboot target logged as added survives the walk.